A model that keeps downloaded images in its memory should let the application turn on bitmap download with DirectIO command 3 and turn it off with command 4. Today both commands are refused as not supported. Once download is on, SetBitmap of a bitmap should send the image to the printer's memory at that moment, and ESC|1B should then print it with a short command instead of the whole image. After the printer loses power and is set up again, the images it held must be sent again before they are printed. A model with no image memory should keep refusing command 3.

Today DirectIO handles a few commands before CommonCheck. After CommonCheck, every command falls through to OPOS_E_ILLEGAL with KAVRO_E_NOTSUPPORTED. The class already has a downloadSwitch_ member, and SetBitmap already has a branch that puts the converted image into the printer's memory through a submitted job. It clears the slot first, so a failed download cannot print an old image. Nothing the application can call sets that switch, though, so it probably never gets turned on. I'll add command 3 to turn it on and command 4 to turn it off. Command 3 is refused with KAVRO_E_NOTSUPPORTED when neither the receipt nor the slip entry in model_.table has a non-zero downLoadXY, because such a model has nowhere to keep an image.

Turning the switch on isn't enough. A power loss wipes the printer's memory. SetUpAgain calls MarkAllSendEverything, but nothing re-sends the downloaded images, so a later ESC|1B would call for an image the printer no longer has. SetUpAgain needs to send those images again.

I could rebuild the images from tm_.bitmaps, but that slot is written from the application's thread and isn't guarded. It also doesn't record whether the image was actually downloaded. I'll keep the download command itself in a small array, downloaded_, indexed by bitmap number minus one and by station, and guarded by printLock_, since the set-up reads it on the output thread. SetBitmap records the command only after the download job has been submitted successfully. It clears the entry for an empty file name, for a set made without the download path, and before a download attempt starts, so a failed download leaves no entry.

ResendDownloads collects the non-empty entries under the lock and then sends each one outside it. For each, it runs PrintChecks for that station and submits an internal job with awaitPrint set and the printer, station and recovery checks off, because the set-up is already doing the recovery. SetUpAgain calls it right after MarkAllSendEverything and before the mode-state checks. That order puts the images into memory before any pending print that uses them, and a failure stops the set-up with that outcome.

Other parts of the project also change. The header gets the new member and declaration, and SetUpAgain gets the call. I haven't yet checked how the ESC|1B path chooses between the short print command and the full image once a slot holds a downloaded image; that needs a look.

The tests should pin down several things. The refusal: on the default model in the Refusals test, DirectIO 3 returns OPOS_E_ILLEGAL with KAVRO_E_NOTSUPPORTED. The happy path: a model configured with RecDownLoadXY and RecDownLoadSize accepts DirectIO 4 and 3. SetBitmap of bitmap 1 then sends the define sequence 1D 2A 03 04 for the 24-by-32-dot pattern. Printing ESC|1B sends 1D 2F without the define again, and the paper picture shows the top-left dot dark. For the power loss, the test turns the printer's own notices off and PowerNotify on, powers off, and waits for OPOS_SUE_POWER_OFF_OFFLINE. It then powers on and waits for PowerState to be online. The next ESC|1B print must carry the define again, placed before the last 1D 2F.